The limits that guard against hostile or broken input are scattered across files as local constants, and some of them can be widened at run time. Each limit should be a fixed constant with its reason stated, all defined in one shared place, so they are easy to audit and cannot drift.

This file keeps its own anonymous-namespace kMaxFontPixels, set to 2048. MakeFont clamps the em height it computes from the font description's height and the vertical scale to that value before setting the pixel size. Related limits live elsewhere as separate constants: the object-table cap as a file-local constant in the canvas, the coordinate limit in the reader header, and the print metafile pixel cap as a file-local constant in the main window. Because of that, no one can see all the limits together or the reason for each one. I want every limit declared in a single shared header. This file should then include that header and use kMaxMetafileFontPixels instead of its local constant.

The clamp itself does not change. The shared constant should keep the value 2048 so that font sizing, and the pixel size of at least 1, come out the same as now. I still need to confirm that the header actually defines it with that value. I am not adding a parameter here, because font size has no test seam. A test should confirm that a huge font height still gets clamped to the same size as before.